The quit death test creates a temporary shared folder and sets an environment variable for its child process, but it undoes both only on its last lines. If an assertion returns early, the folder and variable leak into later tests. Cleanup should always happen, and other death tests should be able to reuse the same setup.

Today the helper cartella_condivisa in the test file reads BORLANDA_QUIT_DIR. If the variable is set, it returns that path, which means we are the child. Otherwise it makes a temp folder named from the test name and the pid, and exports the variable. The test itself ends with unsetenv and remove_all, so a fatal assertion earlier in the test skips both steps. Also, the child takes the folder from the environment and never made it, yet as written it would run the same cleanup lines too if it got that far.

I'm moving this into the shared test support as an RAII class. The constructor does the lookup or creation and records in creata_ whether this process made the folder. The destructor unsets the variable and removes the folder only in that case, so the child never deletes its parent's folder. Remove_all gets an error_code so a destructor cannot throw. Copying is deleted so only one owner can clean up. I rename the variable to a neutral BORLANDA_SHARED_DIR. The test keeps a const instance and a reference to percorso(). A test should confirm the folder is gone after the parent's scope ends.